Les premiers pas guidés doivent pouvoir montrer directement le pourquoi de la prochaine déduction près du curseur. Aujourd'hui, il faut passer par le cran « où » et le payer via l'échelle d'aide, ce qui ne convient pas à un tutoriel.

Aujourd'hui, l'échelle d'aide ne s'avance que par monter, qui part de « où regarder » et passe cran par cran. Les crans qui expliquent ou font se paient : payer est appelé juste avant et, s'il refuse, rien ne bouge. À côté, pourquoi donne les marches possibles du chiffre sous le curseur, mais ce n'est pas la prochaine déduction. Pour les premiers pas guidés, je veux arriver tout de suite à l'explication de la déduction près du curseur, sans frais ni détour.

J'ajoute donc une méthode expliquer qui prend les chemins et le curseur, sans fonction payer, et rend un conseil. Je ne détourne pas monter avec un payer qui accepte toujours, car monter commencerait quand même par montrer « où ». Si la grille contient une erreur, on montre l'erreur, comme le fait monter. Après l'appel, l'échelle doit être au deuxième cran, pour qu'un monter suivant fasse la déduction. Il faudra vérifier la mise à jour de l'état interne et l'effet d'un mouvement du curseur. Un test doit vérifier trois choses : rien n'est payé, une erreur passe devant, et le monter suivant fait bien la déduction expliquée.